After a failed sync of a data file, the journal only remembers while the process runs that the records past the file's committed count must be taken back. A clean stop writes the journal at rest, and dropping or remaking a file's time writes "D" or "N" lines. Either way the marks for those records go. At the next start, or when the file is put back or restored, those unsynced records are counted as committed. The journal needs to keep such files marked, with their committed count, until the store has actually taken the records back.

Today a "W" line names a file by time and optionally device, inode, birth and generation, and `_mayPlace`/`_dirty` hold plain `FileId` lists. `marks()` only answers yes or no. `committedOnOpen` returns `counted` for any marked file, and `syncFailed` just calls `reopened` with the committed count. Nothing outlives the process: `rest()` rewrites the journal at rest and clears `_mayPlace`. `forget` writes "D" and `madeFile` writes "N", and both drop the time's lines. After that, a file still holding records no commit counted is read back as holding only committed records. `takeIn` of the store's own file likewise counts every record it holds.

So the mark has to carry a number. I'll extend the "W" line with an optional trailing `<committed>` count and treat a file's last "W" line as the one that holds. A later line for the same file without the count voids the earlier one. This fits the journal's append-only style better than a separate line kind: older-style lines still parse, and voiding is just another append. To keep positions unambiguous, `markLine` must write birth and generation (as "-" if unknown) whenever a count follows. `readMarkedFile` accepts two, four or five fields, with "-" only in the birth and generation slots, the generation fitting 32 bits and the count fitting an `int`.

The in-memory side becomes a `Mark` of file plus committed (-1 for none). `addMark` replaces any earlier mark of the same identity, so "last holds" is kept in memory too. `marks()` searches from the back and returns a pointer, so callers can read the count. A separate `_takeBack` map keeps counted marks apart from `_mayPlace`. `rewrite` can then emit both when not at rest, and `takeBackLines` lets `madeFile` and `forget` re-append them after their "N" or "D" line.

Entry points that need to change:
- `syncFailed` keeps every placing mark of the time with the committed count.
- `forget` does the same when held exceeds committed.
- `committedOnOpen` returns the mark's count when it has one. If the file holds more, it records a take-back mark, and an unidentifiable file is matched to the time's last mark.
- `open` sorts read marks into `_takeBack` or `_mayPlace` by whether they carry a count.
- `takeIn` caps the committed count at the own mark's count.
- `rest` keeps `_takeBack` and returns false while any remain, so the journal is not at rest. It must restore `_mayPlace` if the rewrite fails.
- A new `takenBack` appends the count-less line before anything else is committed, moves the mark back to placing, and clears the time from `_keptApart`.

The store's caller must call it after taking records back, and must take back a put-back file whose held count is below its record count. That caller-side logic needs a look but appears to be under way.

Edge cases: a mark with inode 0 still covers every file of its time. `marks()` now requires a nonzero inode on the queried file before comparing identities, so `committedOnOpen` handles the unknown-file case itself. A committed count of 0 is meaningful and must be written. `keepMarked` must not overwrite an existing take-back mark, so the earliest count stays. Erasing from `_takeBack` in `takenBack` relies on the pointer into the vector and has to happen after the append succeeds.

Tests should pin down the journal text. Files left past their count stay marked as "W 300" and similar lines after the "C" lines. Counted lines round-trip, for example "W 300 2049 8 - - 0" with dashes for an unknown birth and generation. After taking back, reopening reads the count-less mark as voiding the count. A clean stop with pending take-backs should leave the "W" marks in place.